Password hashing for the data layer and the file-tab image depends on a hidden, process-wide cache. The "prepare" calls only warm that cache and return nothing, and the hash count is one global counter. Callers cannot tell which derived keys an operation will reuse. Tests have to pick passwords that are "hashed nowhere else" and compare global counts before and after. I want derived keys to be values the caller holds and passes to encryption and decryption. Each should report how many hashes it has run, so that reuse and cost are explicit and tests no longer depend on each other.

Today EncryptData and DecryptData take a raw password (the built-in LAYER_PASSWORD or a user password) and find the derived key in a cache. prepareFrameAEncryption and prepareFrameADecryption exist only to fill that cache, and checkBlock looks up or waits for a cached check block. In the tests, the proof that preparation worked is passwordHashCount() staying unchanged across an operation. The proof that an over-costly layer is refused before hashing is the same global counter staying still. This couples every test to every other test in the process. The GBK test even carries a comment saying its wrong password is "hashed nowhere else", because a cache hit would hide the check it wants to exercise.

The cause is that key state has no owner. I am replacing the prepare functions with ones that return the keys: frameAEncryptionKeys(password) and frameADecryptionKeys(password, head or path). The returned PasswordKeys holds the check block and an EnvelopeKeys for the layer password at kBuiltInPasswordCost. The operations then take those keys as encryptFrameAImage and decryptFrameAImage. EncryptData and DecryptData take an EnvelopeKeys directly. Keeping a global cache and only adding a per-call counter would leave the ordering problem in place, so I am dropping the cache model rather than wrapping it.

In this test file, a static layerKeys() builds one EnvelopeKeys for LAYER_PASSWORD at the built-in cost and shares it. That covers the header round-trip check, the length-forging helper, the many-layer image and the short inner envelope. Sharing one instance keeps the layer hashes down across tests.

The costly-layer case asks for 10 passes over 1 GiB. It now builds keys from the damaged image itself and decrypts with them. It then asserts that costlyKeys.envelopes().hashCount() is 0. Because frameADecryptionKeys takes the side-by-side path for a header above the built-in cost, refusal has to happen inside the envelope derivation too, not only in the operation. I still need to look at whether deriveFor refuses such a header before hashing.

The golden-file test becomes a count on the keys object. For a head laid out for another password length, the keys report zero hashes. For the real password they report two: the check block and the full-cost layer key, since the golden file predates the cheap layers. Decrypting the file must leave that count at two.

The fresh-password half waits on checkBlock() and expects two hashes: the check block and the least-cost layer key. It then encrypts with one layer and decrypts with the same keys, and the count must stay at two throughout. The same keys reuse their salt and so open what they wrote. The comment on the wrong GBK password goes away, because a fresh key object always hashes. Elsewhere, the benchmark's warmCaches and the layer tests' shared password need moving to owned keys in the same way. I should also check any other callers of the removed prepare functions and of fileEncryptImage and fileDecryptImage.